The test sources have drifted from the project's formatter rules. Some lines run past the configured column limit. The empty brace initialiser on `struct stat st` is spelled differently from what the formatter produces. Long lists and call arguments are laid out by hand instead of the way the tool lays them out. A format check therefore flags these files, and every later edit picks up unrelated whitespace churn. I want the files brought into line with the formatter's output without changing what any test does or checks.

In this test file, the `struct stat st {};` declarations in `modeOf` and in the fifo check are written without a space inside the braces, and the formatter wants `{ }`. Two statements run past the column limit. One is the `ASSERT_EQ(::mount(..., MS_REMOUNT | MS_RDONLY, nullptr), 0)` that remounts the disk read-only. The other is the `EXPECT_TRUE(refusal(...).contains("not a regular file")) << ...` message stream. The formatter wraps the first by moving the trailing `0` to its own line, aligned under the macro's first argument. It wraps the second by putting the `<<` continuation on an indented line.

I leave these edits to the formatter instead of reflowing by hand, because the check compares exact output. A hand choice, like splitting the mount call's arguments differently, would just get flagged again. The same pass reaches the other sources the check covers. It does the same `{ }` fix, the `= ::open(...)` breaks and the one-line short functions there. One list in those files needs a look. The split string `"a;b=c...\x01" "7"` has to stay two adjacent literals, since joining them would turn the escape into `\x017`. The formatter keeps them apart, but I check the result.

All of this is whitespace and line breaks. Tokens, literals and assertion order stay the same, so behaviour cannot change. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should report nothing.